When a graph window is asked to repaint while new graphs are still being set up (the graphics dialog between graphs), it paints anyway. It should wait instead, and the graph's next plotted point should redraw it fresh with just that point, the same picture a graph shows when that point is its first. A repaint requested while a repaint is still drawing must not add points, must not move the last drawn position, and must leave the curve on top of the grid. Once setup is over, a repaint shows every stored point again.

Today a graph record's life is spread over four booleans. `freshRecord` sets `NeedWindow` and `FullRedraw`. `openWindow` clears `NeedWindow`. `fullRedraw` clears `FullRedraw`, sets `WindowOpen` and clears it again if no window can be opened. The closing path sets `Closing`, and `fullRedraw` checks it to apply the widened ranges with the "Graphic Scale was changed " warning. Even the tests set these flags by hand to simulate closing: `WindowOpen = false`, `Closing = true`, `FullRedraw = true`, then back again.

With flags spread like this, it is hard to say what a repaint should do in each situation. A repaint that arrives while `GraphSetupMode` is on is the case I need now. Drawing the stored points at that moment is premature. The right result is to draw nothing and have the next `PlotGraph` draw the graph afresh with only its current point. I could express that with yet another boolean, but it would interact with the other four in ways nobody has written down. A repaint that re-enters while a repaint is drawing is also hard to reason about under the flags. The expected result is no extra stored point, unchanged `LastX`/`LastY`, and the curve still drawn after the grid. I'd rather have one place that decides.

So I'm replacing the flags with one `GraphPhase` on the record: New, Shown, Stale, Closing, Closed and NoWindow. A single `advance(g, cause)` makes every phase change. It takes one of four causes (Plot, Repaint, Close, WindowGone) and returns what to draw: Nothing, Open, Anew, Segment, Repaint or Closing. A plot on New opens the window. A plot on Stale draws anew. A plot on Shown draws a segment. A plot on Closing does the closing redraw and moves to Closed. NoWindow and Closed draw nothing. A repaint only acts on an open graph, meaning Shown or Stale. Under `GraphSetupMode` it marks the graph Stale and draws nothing. Otherwise it returns to Shown and replays the stored points. Close moves an open graph to Closing. `fullRedraw` then takes the `Drawing` it was asked for instead of reading flags. It opens the window only for Open, falls to NoWindow via `advance(g, Cause::WindowGone)` if opening fails, and widens the ranges only for Closing with `ScaleChanged`.

The edge cases are a repaint on a graph that has no window or is already closed, which should draw nothing, and a close on a graph that never opened, which should stay as it is. The nested repaint needs care too. The inner repaint must not re-enter in a way that stores the current point again. I expect the phase makes this explicit, but I still need to check the replay path against that test. `openWindow` no longer clears a flag, and other users of the old fields, probably in the header and the closing code, need converting as well.

The existing tests change from flag checks to phase checks. A hundredth graph from `NewGraph` is New. So are both graphs after `InitGraphics` outside setup, and a record replaced during setup. A graph whose window couldn't open is NoWindow. The closing-redraw test sets the phase to Closing and then back to Shown before `CloseGraphics`.

The new tests pin the behaviour down. The first uses two identical graphs. A repaint of one under `GraphSetupMode` leaves its picture unchanged and its phase Stale. The next plot makes it Shown, with a picture equal to a twin whose first point is that same point, and three points stored. After setup ends, a repaint differs from the twin again. The second uses a headless platform that exposes window 1 at the first drawing pump. It checks the point count stays at three, `LastX`/`LastY` are unchanged, and the pixels of the curve between the first and third points are red.